The helpers behind the display file tools screen are still named after the old "inspector": one namespace reads a chosen file with size limits, and the other formats EDID timings, product codes, RGB triples and sample channels without following the locale. Their names no longer match the view that uses them, DisplayFileToolsView, so anyone reading or searching the code has to know the history to find them. Rename these helpers so they match the file tools they serve. Behaviour, limits and user-visible messages must stay exactly as they are.

DisplayFileToolsView uses two small namespaces. InspectorFile::read loads a file in a background relay task and is capped by kEDIDLimit or kCubeLimit. It throws InspectorFile::ImportError when the path is not a regular file, when the file is too large, or when the file grows after the size check. InspectorText supplies productCode, timing, triple and channel, so EDID facts, LUT domains and the sampled colour are formatted without the locale, and the red, green and blue fields are parsed into doubles. The code is fine as it is. What is wrong is the naming: both namespaces carry a label that the screen no longer uses.

I'll rename InspectorFile to FileToolsReader and InspectorText to FileToolsText. The header and source files get matching names, and the includes and namespace blocks in those four files change with them. "Reader" fits better than "File" because the namespace does one thing, which is read. "Text" already says what the formatting helpers are for. I considered keeping the old names as aliases so that older call sites would still compile. That would leave two names for one thing, and the project probably has only a few callers. A clean rename with every user updated is simpler to read.

In the view, every qualified use changes. That covers the EDID parse lambda in startEDID and the read and UTF-8 check in startLUT, where the thrown type is now FileToolsReader::ImportError. It also covers the product code and timing lines in refreshEDID, the two domain triples in refreshLUT, the three channel parses in sampledColor, and the sample text in refreshSample. No logic changes. The limits stay at 32768 and 67108864, and the default afterCheck parameter stays as it is. The continuation lambdas probably catch the exception type without naming its namespace. I still need to check whatever catches ImportError elsewhere, because any catch that spells out the old namespace would fail to compile.

One edge case matters. The user-visible messages still say "This inspector accepts files up to 32768 bytes." I'm keeping those strings unchanged on purpose. Users see them, tests assert them, and this task is only a rename of identifiers. The comments in the headers also keep saying "file inspectors". That is harmless, and I'd rather leave the prose than mix it into a mechanical change.

Outside this view, the test file's includes and its test suite names move from InspectorFile and InspectorText to FileToolsReader and FileToolsText. The build listing is the main thing to check. If the sources are listed by name in a CMake or similar file, the old .cpp paths have to be replaced there, or the build will fail. A grep for "Inspector" across the tree should also catch any other user, such as another view or a test helper.

The existing tests are already the right checks, and they only need the new names. They should still show that a file of exactly 32768 bytes is read and a file of 32769 bytes is refused with the same message. They should show that directories and a FIFO with no writer are refused at once with "Choose a regular file.". A missing file should report "No such file or directory.". The growth case should report "File exceeds the import limit.". The formatting test should still pin down the timing strings, "0x0A2B", and "0.5, 0.333333, 1e-07".